The zstd unwrapping code for .blend input names its file-local constants with a leading "k" (the zstd magic, the skippable-frame magic and mask). It also uses the shared 64 MiB size cap under that same style. The rest of the loader is moving away from the k-prefix and m_-member style toward plain names. This file should match, so that one naming convention runs through the loader and the shared cap reads the same everywhere. Behaviour must not change: the same frames are accepted, the same limits apply and the same error texts are produced.

Today this file defines three anonymous-namespace constants with a k prefix: the zstd frame magic 0xFD2FB528, the skippable magic 0x184D2A50 and the mask 0xFFFFFFF0, which covers the sixteen skippable magics. It also reads the shared cap kMaxBlendBytes, which the header defines as 64 MiB. That cap is used in contentSizeHint to clamp the running total, in reserve to bound buffer growth, and in unwrapZstd to reject a frame whose content size, alone or added to what has already been unwrapped, goes over the cap. Elsewhere in the loader, constants such as kHeaderSize and kSizeClamp and members such as m_sizes are being renamed to plain names. This file is one of the places that still uses the old style.

The header is where the shared constant lives, and it is renamed to MaxBlendBytes. So this file has to follow, or it stops compiling. I rename the file-local constants to ZstdMagic, SkippableMagic and SkippableMask in the same pass rather than leave a mix. I do not add a using-alias for the old kMaxBlendBytes name to smooth the move. The other users of the cap, the input-size checks in PrepareBlend and LoadBlend, are renamed alongside, and an alias would keep the old convention alive. Any remaining users of kMaxBlendBytes still need a grep across the project, probably tests included.

The values, comparisons and error strings stay exactly as they are. isSkippable still masks and compares, isZstdFrame still needs at least four bytes, and the too-large check is still strictly greater-than against the cap. The one real risk in a rename like this is a name collision. The new plain names sit in an anonymous namespace inside Orvel3D, as the old ones did. MaxBlendBytes comes from the header into the same enclosing namespace, so nothing should shadow it. Still, I want to confirm that no other translation unit's anonymous namespace introduces something like ZstdMagic that gets pulled in through a unity build.

Tests need no new behaviour, only updated spellings of the constant. The existing cases should still pin that a frame whose content size is exactly at the cap decompresses, and that one byte more fails with "blend_load: zstd decompressed size too large". They should also pin that skippable frames across the whole 0x184D2A50..5F range are ignored.